Building the dictionary form of an audit record converts every field to a Python object before it builds the dictionary. If one conversion fails and sets a Python exception, the remaining conversions still run with that error pending, which the Python C API does not allow and which can hide or replace the real error. Conversion should stop at the first failing field, and the original exception should reach the caller.

Right now dict_of fills an array of PyRef values by calling field_to_python for every index in one expansion. It then creates the dict and inserts each value, bailing out on the first null. Owning everything first means nothing leaks, but a failed conversion leaves an exception set while later field_to_python calls keep running. Building the dict first and then converting and inserting one field at a time fixes this. I can do that with a templated lambda that converts field At, owns the result in a PyRef, and calls PyDict_SetItemString. A fold over && then stops at the first false. Each value still drops its reference at the end of its own step, so nothing leaks either way. A runtime loop over an array cannot do this, because each conversion needs a compile-time index. If PyDict_New fails, the function still returns nullptr before any conversion runs. The same ordering problem shows up in AsTextDict::convert, where the value conversion runs even when the key conversion has failed, so I check the key before converting the value there too. I'm also renaming the getter template to get_audit_field, probably to make its purpose clearer next to other getters. A test should make one field's conversion fail and check that dict_of returns null with that field's exception, and that no later field is converted.